The days endpoint of the timetable API always returns every day's bells, and nothing stops a range from carrying an unbounded number of bells in one response. A whole year with a busy plan makes one huge answer. Callers that only want each day's plan need a way to ask for days without their bells. A request that would carry too many bells should be refused with a 400 and a clear message, while the same range without bells still succeeds.

Today GET /api/v1/days returns one entry per day with its plan and its bells. A year query gives 365 entries, and each entry carries all of that day's bells. Nothing caps the total, so a plan with hundreds of bells per day makes one very large reply. I want a `bells` query parameter. When it is false, each day still reports its plan but `bells` is an empty array rather than missing, so clients keep the same shape. When bells are included, I count them across the range and answer 400 with a message saying "more than 50000 bells". I count total bells and don't cap the range length, because a year of plain days is fine and only the bell volume is the problem. The limit check has to come after the bells=false branch, so a wide range without bells still succeeds.

The test adds to the existing year test. It checks a single day with bells=false: the plan is still "school" and bells is empty. Then it saves a school plan padded with 239 extra one-second bells, which pushes a year well past the limit. It asserts the 400 and the message, and that the same range with bells=false returns 200.